The UI tests pass screen positions around as bare pairs of integers. Each test either unpacks a pair into x and y before it can move the pointer, or builds a small local helper to do that. Rounding happens at different places and the idiom varies from test to test, which makes the floating-panel tests noisy to read and easy to get subtly wrong. I want the pointer helpers and panel positions to share one point value, so the tests read as plain positions with no unpacking.

In the floating-panel tests, panelPoint returns a std::pair<int, int>, and movePointer takes two separate ints. So TheFoldedBar… declares a moveTo lambda just to unpack the pair, and the auto-hide test's visit lambda takes an initializer_list of int pairs and destructures each one. Later it calls movePointer(inside.first, inside.second). None of this adds meaning. It only exists because the coordinate type and the pointer API do not line up.

The support layer is moving to the geometry Point and Rect. movePointer(Point) rounds once, when it hands the values to XTest, and panelPoint becomes a static function that returns a Point taken from the panel's root frame. rootFrame moves from the chrome tests into the shared support code so that both suites measure the same way. With that in place, this file only needs to follow along: I drop moveTo and call movePointer(panelPoint(...)) directly, change visit to take Points and pass each one through, and replace the .first/.second call with movePointer(inside). I could keep an overload that takes ints, but that would preserve the two idioms this change is meant to remove.

Behaviour should be unchanged apart from where rounding happens. panelPoint used to round each offset before adding it to the origin. Now it adds the doubles and movePointer rounds the sum. For whole-number offsets like the ones here the result is the same point. The tests themselves stay as they are: the 10/42-pixel toolbar heights and the visible/hidden assertions remain the check that the pointer still lands where it did before.